Drop the standalone "prepare with progress window" helper. It duplicates what prepare-and-preview already does, and it only adds surface to maintain and test. Report preparation with a progress window should be reached only through the preview flow, plus the plain callback-driven preparation.

Today `prepareWithProgress` builds a `PreparationProgress`, shows it, centres it on the parent when there is one, and pumps events. It then calls `prepareReport` with a callback that forwards each page to `progress.showPage`. `prepareAndPreview` does its own progress handling next to it, so the helper is a second way to do the same thing. It probably has no real caller left, though I need to grep the project to be sure before deleting it. Removing it is simpler than keeping it in sync with the preview path's behaviour. I drop the definition and its header declaration, along with the comment about `ReportCancelled` and `ReportError`.

The Progress test exercises it by clicking `cancelButton` on any visible progress window from a queued timer. That half of the test goes. The remaining part still pins the important behaviour: `prepareReport` reports pages through the callback and throws `ReportCancelled` when the callback cancels on the third page, with exactly three pages seen. Cancel handling through the real window should still be covered by the preview tests. I need to check that it is, and that `QTimer` and `QPushButton` are still used in the test file or drop those includes.